The class comment on ReadAhead in namespace tessaly has ragged line wrapping. One sentence starts a new line for no reason, and two lines run far past the width the rest of the comment keeps to. The comment should be reflowed into even lines so it reads cleanly and matches the surrounding style, with the wording left exactly as it is.

The comment above ReadAhead describes how hints are queued: up to kQueued wait, the oldest is dropped for a new one, and all of them are dropped for a new directory's first. It then says that as many warms run at once as ReadAheadDepth allows, that a thread starts when the depth first needs one, and that the threads stop when the object goes. The text is correct, but the wrapping is off. "As many warms are in flight…" begins a fresh line instead of following "warmed from the oldest on.", and the lines about threads starting and stopping are much longer than the others.

The fix is to refill the paragraph to the same width as the lines above it, with no word changes. I could rewrite the sentences while I am in there, but that would mix a behaviour description change into a formatting fix, so I keep the text identical. This is comment-only, so no code or tests are affected.